Several workstations share one data folder, but the program behaves as if it were alone there. At start it deletes any scanned page, documentation or viewer copy it finds in the shared folder, including files another workstation is still working on. Two clerks can edit the same request at once, and an incoming answer can overwrite a clerk's pending edit. An upgrade blocked by a table open elsewhere reports an English engine error. Each workstation should clean up only its own leftovers, edits and answers should take turns on a request, and the clerk should be told why in Spanish.

Today the start-up check treats the shared folder as this workstation's scratch space. The healthy-installation test plants OUT.BMP, out.tif, docu.tif, 2.TIF and 13.tif at the top of the folder and expects every one of them gone after dmCreate. Only the file name identifies a working file, so a docu.tif that another workstation's run is about to send looks exactly like one this workstation left behind. Nothing records which run made a file, and that is the root of the problem.

I want each run to keep its work in progress under its own work folder, below trabajo, then the workstation's name, then a per-run number. The start can then remove what this workstation left: its current work folder, the "oficial" subfolder, and the folder of a run of it that died, such as 999999999. It must leave another workstation's tree alone, for example trabajo/OTRA-ESTACION/4242/oficial/docu.tif. A docu.tif at the top of the folder now stays too, because an older version may have left it pending. I considered extending the name-pattern list to skip certain files, but a pattern cannot tell whose file it is. Only the location can. The shell's close cleanup and the GetEstado request go through the same work-folder helper, and answer files are read from their own answer folder, so those callers and their tests change with it.

The second problem is concurrent edits. Two Tdm instances on one folder behave as two workstations, each with its own table handles, so a record lock taken by one has to hold against the other. While mine is in edit, theirs.edit() should show "Advertencia: El pedido N está siendo modificado en otra estación (name). Intente más tarde.", throw Abort and stay in Browse. A program save (SaveByProgram, which is how a central answer sets C_EST) must not prompt anyone. It should throw RecordRefused and leave the dataset in Browse, and the status code will journal why the state was not applied. After the clerk posts, the same answer goes through. The clerk's next edit must then start from both changes, C_EST "T" and the X_OBS note, so edit has to re-read the record rather than trust the buffered copy. The edit-rules test covering a request another workstation sent while this one still shows it unsent depends on that same re-read.

Operations such as a reception or a state list move the request cursors. Once the other workstation's data counts, that moves the clerk's view. A scoped guard, ShownRequests, should remember the requests the windows show and find them again when it goes out of scope. The test goes to the last request, moves to the first inside the guard, and expects the last one again afterwards. The state-list and results handlers take this guard as well.

An upgrade needs exclusive access. If another workstation has PED.DBF open in shared mode, dmCreate must return false and show one message that contains "PED.DBF: no se puede abrir en forma exclusiva: otra estación o programa la está usando". The Spanish translation probably belongs where the dbf error is caught, and that still needs a look. Separately, reindexing should wait for a table that is held only for a moment, such as sec.dbf while a number is drawn.

The tests should pin down that only this workstation's files are removed while others' stay byte-identical through the snapshot, the exact lock message and its state, the silence and exception type on a refused program save, the combined values after the turn-taking, cursor restoration, and the single Spanish upgrade message.